The editor window's notebook logic is tangled into the editor panel. Building pages lazily, remembering the notebook's size between runs, hooking GTK's page switch, and hiding the contents of off-screen pages from GTK all live inside krv_config_ui, next to its page contents and field rules. That makes the editor class hard to read and the lazy-page behaviour hard to reason about or test on its own. The notebook behaviour should be a self-contained piece. Start-up speed and which pages are built when must stay exactly as they are today.

Today krv_config_ui owns a plain wxNotebook plus its own bookkeeping. It keeps an m_pageBuilt array sized by kPageCount (an alias of krv::kPageCount) and an m_pagesCreated flag. It has NotebookSizeNeeded to measure the widest and highest built page along with the tabs. It has static OnSwitchPage and OnPageSwitched callbacks wired to GTK's switch-page signal, and a SetPageContentsVisible helper in the pages file. The destructor disconnects the signal handlers. PageBuilt and BuildPage are editor methods reading that array. None of this is about what the editor shows; it is about the notebook.

I want a notebook subclass that owns all of it: a vector of built flags, the started state, the size measurement, the GTK signal handlers and their disconnection in its own destructor, and the stored-size read and write. The editor keeps only the page contents. A fill hook creates a page's windows, and a builtLate hook lets a page built after start-up be given what the editor currently shows, such as the fields for m_appliedVersions and the current control. That becomes FillPage and ShowOnPageBuiltLate on the editor. PageBuilt and BuildPage stay on the editor's interface but forward to the notebook, so callers elsewhere need no change. Notebook() still returns wxNotebook*, which the subclass satisfies. I could instead keep the callbacks in the editor and just move the size code out, but then the built flags and the signal wiring would still be split across two classes.

The edge cases carry over unchanged. With no stored size, every page is built and measured and the size is written. With one, only the selected page is built. Off GTK the size is never considered known. Building on switch must not start until Started is called after layout. The destructor must disconnect with the notebook's own pointer as the data, since that is now what the handlers receive. The LongListComboBox helper also moves to its own header, which the pages file then includes. The constructor call site in CreateControls needs to create a LazyNotebook and call BuildAtStart and Started at the right moments.

A test should check that with a stored size only the selected page reports PageBuilt, and that BuildPage on another page fills it once and calls builtLate only after Started. It should also check that without a stored size every page is built and the size is written.